The benchmarks can only time square test images in the benchmark's own process. They cannot say how much memory one enlargement needs at its peak. Now that images are no longer capped at a fixed size and large runs may be split into tiles, I need to benchmark enlargements of any width and height, at a given zoom, with a chosen tile size or the default one. Each case should report both its running time and its own peak memory, so tiled and untiled runs can be compared and the memory planning checked against real use.

Today the bench helpers build a test picture only as a square: `photoLikeImage(int)` resizes the astronaut sample to size × size with cubic interpolation. Everything then runs inside the benchmark process. That is enough for timing, but not for memory. A process's peak resident size only ever grows, so one case's peak hides the next. A reading taken after several cases says nothing about any single one.

To get a clean peak per case, each case has to live in a process of its own. I considered forking without exec, but the child would start with the parent's whole address space and its maximum RSS would already include it. So I'll `posix_spawn` the benchmark binary itself through `/proc/self/exe`, which ties this to Linux. The arguments are a child-run flag followed by width, height, zoom and tile size. The parent wires the child's stdout to a pipe, reads everything the child prints, and reaps it with `wait4`. That returns the child's own `rusage`; `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 to get bytes. The running time travels back as the text the child prints and is parsed with `atof`.

The child side parses its four arguments and builds the picture at exactly that width and height, which is why `photoLikeImage` gains a `cv::Size` overload; the int form just forwards to it. It then fills `RunParameters` the way the application does for the CPU: zoom as given, sigma and deconvolution weight from the per-zoom defaults, and the benchmark's iteration count. It calls `upsampleImage` with `RunLimits`. A negative tile argument means leave the tile size to the planner, so I only set `limits.tileSize` when the value is zero or more. On a job error it writes the message to stderr and exits 1. A wrong argument count exits 2. On success it prints the running time with three decimals and exits 0.

Failures must not look like measurements. If `pipe` fails, or the spawn fails, the returned run is left marked not succeeded. The spawn case still has to close both pipe ends and must not block in `read`, which is why the read loop checks `spawned == 0` first. A child that dies from a signal, or exits nonzero, is likewise reported as not succeeded, so a run that runs out of memory shows up as a failure and not as a zero.

Elsewhere, the bench header needs the run result struct (seconds, peak bytes, succeeded), the flag constant, and declarations for the new functions. The benchmark's `main` also has to notice the flag as its first argument and hand the rest to `runChildCase`, returning its code, before any benchmark framework starts. That dispatch still needs checking, because otherwise the child would run the whole suite. `environ` is declared extern so the child inherits the environment.

A test should spawn a small case, for example a modest non-square size at zoom 2 with the default tiling. It should check that the run succeeds with positive seconds and positive peak bytes. It should also call `runChildCase` with the wrong number of arguments and expect 2. If practical, it should compare a forced small tile size against the default and check that both succeed.